A paragraph that is one enormous word, like a sequence or a dump of a million letters with no spaces, is a problem in the rich text box today. Laying it out takes time that grows with the square of its length. The page can sit blank or hang, and it is laid out again at every repaint and caret blink.

Such a paragraph should be wrapped onto many lines quickly, and typing should still work. This must hold whether the text is opened, opened in steps, set as RTF or pasted. The saved file must be exactly what it would have been without the change. Once the long word is gone, ordinary text should wrap at word boundaries again.

Right now the constructor connects `QTextDocument::contentsChange` to a lambda that only calls `forgetContent()`. The document keeps its default wrap mode, `WrapAtWordBoundaryOrAnywhere`. For a paragraph with no word boundary, the layout keeps looking for a boundary before it gives up and breaks anywhere. That search probably makes the cost grow with the square of the word's length. On top of that, a block's `QTextLayout` has no cache enabled, so the whole paragraph is worked out again on every repaint and every caret blink. A million letters makes both costs show, and the stress case of five million letters ends up as a blank page.

The content arrives by several routes: `LoadFile`, `startLoadFile` finished in steps, `SetTextRTF`, and `paste`. Fixing each route on its own would be easy to get wrong and would miss the next route someone adds. All of them end in document changes, so I hook `contentsChange`, which already reports `from`, `removed` and `added`, and call a new `breakLongRunsAnywhere` from it.

That method switches the document's default text option to `WrapAnywhere` while any paragraph holds a long run, and switches it back otherwise. I use the document-wide option rather than changing block formats, which would probably end up in the saved RTF and in undo. I also enable the layout cache on each block that holds a run.

The scan has to stay cheap on ordinary edits. By default it walks only the blocks from `from` through the block that holds the last added character. A block is looked at only when its length exceeds `LongRunChars`, and only then does `holdsLongRun` inspect its text. A block whose cache is already on counts as still holding a run without being rescanned.

The tricky case is removal. A new content or a deleted selection can take the last long run away. So when the document is already in anywhere mode and at least `LongRunChars` characters are removed, the method rescans the whole document from the first block. It ignores the cached flags then and recomputes both the cache setting and the overall answer. If the answer matches the current mode, the option is not touched, which also keeps it from setting the option on every keystroke.

The wrap mode is a display matter only, and the saved file must not change because of it. The test pins this down. For each of the four routes it checks that:
- the first block is the word;
- the wrap mode is `WrapAnywhere`;
- the cache is on;
- there are more than 1000 lines.

It then saves the file and compares it byte for byte with `RtfWriter::writeBytes`, head plus body, run on a clone of the document set back to `WrapAtWordBoundaryOrAnywhere`. It also checks that the word itself is in the file. Finally, `SetText` with ordinary words must bring the word-boundary mode back, which exercises the removal path.

In the stress suite I add a `oneWord` helper and a five-million-letter test. It expects more than 10,000 lines and then types at the end. I also add an extra `processEvents()` after the layout finishes, so the loop watch hears about the block that ended the layout before it reports.